The sight log reader now accepts logs kept by the watch. Their clock settings (the date on board, the zone description and the watch error) come as `# key: value` comment lines, and the reader can refuse a bad one with an error on that comment's line. The fuzz target for the sight log still treats every error as belonging to a record line, so a refused clock comment is wrongly reported as a failure. The target should allow those errors, each once, and still catch any other comment being refused. It should also check which lines are accounted for, not only how many.

Today the fuzz target puts the line number of every read sight and every reported error into one set, `seen`. It fails on a duplicate. It then compares the set's size with `recordLines`, which counts the lines that are neither blank nor comments and subtracts one for the header. That check fits a reader whose errors all fall on records. With watch-kept logs, the reader checks the clock's comment lines and can refuse them, so an error can now carry a comment's line number. That extra entry breaks the count check with the misleading message "a line neither read nor refused". Because the check compares only a count, it also cannot tell which lines are missing. A refused comment could even hide a dropped record.

I want line identities instead of a count. I'll replace `recordLines` with a scan that numbers every line, using the same LF, CR LF and lone CR endings and the same stripping of a leading BOM. The scan returns two sets. One holds the record line numbers, every non-comment, non-blank line after the first, which is taken as the header through `std::exchange` on a flag. The other holds the clock lines: comments that `keyOf` parses as a key and whose key `clockKeyOf` names as a clock setting. I'll reuse the reader's own key parsing so that both sides agree on what counts as a clock line. Writing a second parser in the fuzzer would drift from the reader.

In the main check, reads go into `seen` as before. An error on a line that is not a record is treated as a comment refusal. It must be in the clock set, or the target fails with its own message. It goes into a separate `comments` set, so each clock line can be refused only once. It also can't collide with records. Finally, `seen` must equal the record set exactly, which catches missing lines by name.

One edge case is a clock line before the header. The scan records clock lines wherever they fall, so a refusal there is allowed. I should check that the reader numbers lines the same way, counting blank and comment lines and starting after the BOM, which is probably so since the old count already relied on it. A test input should include a malformed watch-error comment, a valid one, an ordinary note, and CR-only endings. That pins the refusal to the right line and confirms that notes are never refused. The file comment at the top needs the new rule as well.